When a local picture in a document can't be shown, the paper tries again at every refresh. That covers an unsupported format, a corrupt file, or a header that declares far too many pixels. Each keystroke then rereads and redecodes the same bad file, which wastes time while typing. The paper should remember a failed file and leave it alone until the file itself changes on disk, detected by a change in size or modification time. Once the file is fixed it should show again without a restart.

Today MarkdownPaperImages::image looks the destination up in its QCache. On a miss it asks the resolver for the raster and decodes a thumbnail. Only successes are cached, so a null raster or a null decode returns an empty image and leaves nothing behind. The next refresh repeats the full read and decode. That is the cost I want gone.

Caching failures by destination string would be wrong. The same destination can point at a file the user has just fixed, and the text alone gives no sign of that. I'll key failures instead on the canonical path of the local file, and store its size and last-modified time alongside. A lookup whose stamp matches returns empty without touching the resolver's raster path. Any change in size or mtime falls through to a real attempt, and a success drops the failure entry. Destinations that don't resolve to an existing local file have no stamp, so they are simply never remembered.

One trap is the per-page byte budget. A raster can be refused only because other pictures already used up the budget, and that is no fault of the file. So I read resolver.remainingBytes() before asking for the raster, and I record a failure only when the file's size fits within that budget. clear() has to empty the failure table as well, which means it moves out of the header. A test should cover an over-limit canvas, an unsupported format and a corrupt PNG, each remembered across fresh resolvers and retried once the file's mtime or contents change.